ASS/SSA dialogue text is not read the way players draw it. Every \n soft break splits the line, even though it should only break under the script's WrapStyle 2 and count as a blank otherwise. Escaped braces \{ and \} and a "{" with no closing "}" are not treated as text. The wanted result is cue lines that match what a viewer actually sees on screen.

Today AssTextLines removes {...} override blocks and breaks the line at both \N and \n. It also turns \h into a blank. Players treat \n as a soft break, and it only ends the line when the script's WrapStyle is 2. Everywhere else it is a space. A lone "{" with no matching "}" is plain text, and \{ and \} stand for literal braces. Angle-bracket tags like <i> are not ASS markup, so they stay as text. I need to say all of this in the header and give the function a breakAtSoftBreaks parameter. It defaults to false so that other callers keep compiling.

WrapStyle lives in [Script Info], not [Events]. So ReadAss has to track that section, read the key before its events-only early continue, and pass the flag on. The brace search should go through a CloseFinder. That way a long line full of unclosed "{" does not search to the end once for every brace. Tests should cover \n under WrapStyle 0 and 2, escaped braces, an unclosed "{", and <i> staying text.